On PostgreSQL, a save that waits for a row lock held by another workstation freezes the whole window until the server's lock timeout runs out. The user sees no wait indicator and has no way to give up. SQLite already reports such waits to the busy observer, which shows progress with a cancel button. PostgreSQL should behave the same way. Once a statement has been waiting a short while, the wait should be shown. Cancelling should end the statement on the server, and it should fail as "database busy". If the lock is released, the save should complete normally.

Today `Connection::exec`, `Query::execSql`, `Query::post` and `Query::deleteRow` all follow the same pattern. They call `QSqlQuery::exec` directly on the calling thread and then call `statementReturned()` to close a wait that the observer may have shown. On SQLite the busy handler probably drives the observer while the call is blocked, so the user sees progress. PostgreSQL waits for the lock on the server, inside libpq's blocking call. Nothing on our side gets control during that wait, so the event loop stalls and no dialog can appear or be clicked.

The fix needs to get control back while the server waits. The statement has to run somewhere else while the application thread keeps telling the observer how long the wait has lasted. I'll add a `Connection::run` that takes the statement as a callable returning success. It runs the statement on a per-connection `StatementThread`, and the observer is notified only after `WaitShownAfterMs`, so quick statements show nothing. To cancel I'll use `PQcancel`, which libpq allows from any thread once a `PGcancel` exists. I'll create that object with `PQgetCancel` and cache it against the `PGconn` it was made for. The `PGconn` comes from the driver handle, and I'll accept both type names it may carry. I considered polling with the asynchronous libpq API instead, but that would mean bypassing `QSqlQuery` and its result handling. Running the unchanged `QSqlQuery` call on a thread keeps the Qt path intact. The server then fails the cancelled statement, and that error is what should surface as busy.

The thread is only worth using on PostgreSQL, when a busy observer is installed, and when the caller is on the application thread. In every other case `run` just calls the statement inline and then calls `statementReturned()`, so SQLite and headless code behave as they do now. Cleanup has to happen on every exit path, including exceptions. A small guard will reset `m_waiting` and call `statementReturned()`. `PQcancel` should be sent at most once per wait, so a second refusal from the observer does nothing more.

Reentrancy is the real hazard. While the application thread waits, timers and other events still run, and they may try to use this same session, which serves one statement at a time. So `refuseWhileWaiting()` throws `DbError` with `DbFailure::Busy` whenever `m_waiting` is set. I'll call it at the start of `run`, `beginTransaction`, `commit` and `Query::open`. `prepared()` also needs to go through `run`, because a server prepares while holding the table's locks and can wait there too. `close()` must reset the thread and free the cancel object, so a later reopen builds a fresh `PGcancel` for the new handle.

Other call sites still need a look. Rollback and the Postgres fetch path in `openPostgres` may still make blocking calls. The cached cancel is keyed on the handle pointer, which could in principle be reused after a reconnect. Since `close()` clears it, that should be safe in practice.

The test should take a row lock from a second session and use a long busy timeout, so that only cancelling or releasing the lock can end the wait. It then types a quantity in the stock window. A timer watches for the busy cursor and the modal progress dialog, checks that its label starts with 数据库正忙, and then either clicks cancel or releases the lock. When cancelled, the user should get the busy message and nothing should be stored. When released, the value should be saved and the stock should be updated. In both cases the cursor and the modal should be gone afterwards. The SQLite variant of the same test covers the unchanged path.